Migration 031_gravacoes.sql creates a new table, gravacoes, that every workstation's own database account reads from and writes to. Sites that grant rights table by table rather than on the whole database get no rights on it, and nobody tells the administrator. After an update that applies this migration, the administrator should be told which rights to grant on the new table, and what goes wrong without them.

Right now aplicaMigracoes announces each migration as it starts ("Aplicando a migração …") through the AvisoMigracoes callback, applies it, and appends the file to resultado.aplicadas. Nothing more is said once it is applied. For 031_gravacoes.sql that is not enough. A grant on the whole database covers the new table, but grants made table by table do not. Without rights on gravacoes, the program records operations without their mark and cannot tell whether an operation was saved when the connection drops mid-write. I can't grant the rights from the migration itself, because the accounts are site-specific. So I'll give the administrator a concrete example statement, GRANT SELECT, INSERT, DELETE ON `db`.`gravacoes` TO <conta>, with the database name taken from db.settings().database. Any backtick in that name gets doubled so the identifier stays well-formed.

I'll put this in a small per-file function that runs right after a successful aplica. That way it fires only when the migration was actually applied in this run, never when the database is already up to date, and only if a callback was given. The AvisoMigracoes comment in the header should mention this new kind of message. The command test should check that the warning text and the GRANT with the real database name appear on the run that updates the database. It should also check that the second run, which finds the database already up to date, never mentions gravacoes.